Some edge cases of the XML loader's text handling have no tests, so their behaviour can drift unnoticed. These are whitespace runs that use every white-space byte, trimming combined with backslash escapes, an end tag whose name follows white space but has no closing '>', and a zero byte inside the input. A NUL should end the text the way the end of the buffer does. I want regression cases that pin each of these down, including the error code and error position where one applies, so later changes to the scanner keep the current results.

The loader's tests are table-driven: each ParseCase gives an input, the expected DescribeTree output, the remaining text, and optionally an error code, message and error location. The Text and Errors tables already cover entity tables, text that runs to the end of the input, and end tags that lack a terminator. They do not cover the specific byte-level boundaries I care about. Whether the parser already handles all of these correctly still needs a look. The cases should describe the intended behaviour either way.

For white space, the case is a run of space, tab, newline, vertical tab, form feed and carriage return before a child element. The run should count as blank and be dropped, so only "y" survives as the text of a, next to child b. That catches a scanner that treats \v or \f as significant. For trimming with escapes, the order matters. With trimText on, " x\ " should become "x". That means the trim happens first and the backslash is removed afterwards, so the escaped space never survives as content. A text of just " \ " should trim down to the lone backslash and then become empty text, not a stray backslash.

For end tags, "<a></ \r\nab" should skip the white space after "</", read "ab", and report MissingEndTag with the usual "it must be closed with </a>" message, placed at "ab". That shows the error position follows the name and not the slash. The zero-byte cases cannot go in the tables, because a string literal stops at the first NUL. So I am adding a separate test that passes full char arrays. In the first array, a NUL inside a quoted attribute value should end the text quietly: Load returns nullptr, the tree is a[v="1"], and no error is flagged. That matches how a truncated buffer is treated. In the second array, "<a>x</a\0>" should give MissingEndTag with errorPosition at closed + 6, the start of the end-tag name.

The tests should pin down exact tree strings, error codes and error positions, not just whether an error occurred. Checking the position as a pointer offset makes it fail clearly if the scanner ever reads past the NUL.